Several files in the project don't match the project's automatic formatter style. The brace-initialized lists that loop over controls are wrapped differently, and include order and short switch cases vary too. Running the formatter therefore produces noise. The sources should be brought into line with it so that future changes show only real edits.

In the DoplnujiciSheet constructor, the loop that disables the detail controls wraps its std::initializer_list so that the continuation is aligned under the opening brace. That layout puts the line past the column limit the formatter enforces. The loop covers nazevSouborED, rokSouborED, komentarSouborMEMO, vymazSouborBT, ulozNaDiskSouborBT and otevriSouborBT. The formatter wants the list moved onto its own line after the loop variable, with the elements re-wrapped beneath it. The same pattern shows up in the picture tabs, the main form and the tests. Includes are also out of order, and one-line switch cases and namespace-closing comments differ from the configured style.

I'm applying the formatter's output as-is rather than hand-tuning any of it. That keeps a later formatter run from touching these lines again. This is whitespace-only: the same six controls are still disabled, in the same order, until a person's files are shown. No new test is needed. The existing ones should keep passing and catch any accidental change in behaviour.